At start-up the product editor's model is never created, so nothing backs the product editor. It should exist once start-up finishes, with its data cleared, and it should read the date from the same clock that start-up uses, so tests can supply a fixed time.

Today StartMainState builds a SystemClock as a local and picks either the caller's Clock from the inputs or that local, only to read Now() into state.Today. The clock does not outlive the function. Anything made later that wants a clock has nothing to hold. The product session needs a clock, the site accounts and a status link over the site database, so the clock must live as long as MainState. I store a SystemClock in MainState with a Clock pointer that defaults to it, and point it at the caller's clock when one is supplied. Because the pointer targets a member, moving or copying MainState would probably break it, and that still needs a look. The caller's clock must also outlive the state.

After the settings load, I build SiteStatus over *state.Sites and SitesView, which is a no-op until the Sites page exists. Then I build ProductSession from ProductsFolder, the shipped states.dat, Accounts, the status link and *state.Clock, and call ClearProgramData. This dereferences Sites, so Sites must be set by this point. The header needs the new members and includes. A test should pass a fixed clock and check that Today and the session both use it, and that Product exists and starts cleared.